A radio firmware upload fails outright whenever a single reply from the device is garbled or lost between the dongle and the host, or a frame send reports an error. The run then waits out the frame time-out and ends as a frame time-out, even though the device may be fine. On a noisy line this makes longer images nearly impossible to flash. A lost answer should not end an otherwise healthy upload; the run should recover on its own, within a bound. Separately, when the dongle disappears mid-upload the operator is told the device answered oddly; it should be reported as a USB error.

Today `framePhase` sends a frame, then polls `usbd->serialDataIn()` until a byte arrives or `frameTimeoutMs` passes. It compares `rx` against the bare numbers -1 and -2, and any value other than -2 that is not the expected answer sets `BadResponse`. That includes -1, which means the dongle is gone. The return value of `serialDataOut` is ignored. On a time-out the state simply becomes `FrameTimeout` and the run ends. So a reply that went missing on the wire, or a send that may not have gone out, looks exactly like a device that stopped answering.

Resending the same frame would be the obvious fix, but frames carry no number. If the device took the frame and only its answer was lost, sending it again writes it twice. What the device does accept at any point is a new handshake, which starts the image over. So the recovery I want is this: when a time-out follows a lost reply or a failed send, call the existing `restartSync()`, go back to SYNC, and send the frames again from the first. I only do this when there is a reason to think the answer was lost. A plain silent time-out still ends as `FrameTimeout`. For this, `serialDataIn` has to tell "late, short or foreign reply, a byte may have been handed over" apart from "nothing yet". I'll name the three non-byte results in a shared `SerialInResult` enum and stop using the magic numbers. `framePhase` sets a flag on `ReplyLost` or on a nonzero `serialDataOut`, and clears it when each new frame goes out.

Restarts need a bound, or a line that always loses the same reply would loop forever. I'll keep `restartsLeft` and `furthestFrame` per run, reset in `run()`. An attempt that times out at a later frame than any before earns the full `maxUploadRestarts` back. Attempts that stall at the same frame or earlier use one up. The run therefore always ends: either progress is bounded by the image size, or the count runs out. The count goes in the header with its reasoning: at one reply in fifty losing a byte, a 40-frame image loses an answer on most passes, and twelve keeps the chance that all of them fail below one in a thousand.

There is another edge. A device that took the whole image but lost only the last answer may no longer answer a handshake. SYNC normally retries indefinitely, so after starting over I'll time it with `restartClock`. If no handshake completes within `frameTimeoutMs`, the run ends as `UploadStatus::Timeout`. `framePhase` clears `restarting` on entry so the clock only governs the handshake right after a restart. `framePhase` now needs three outcomes instead of a bool: ended, ended without the closing log line, and start over. So it returns a small `FrameEnd` enum, and `run()` continues the loop on `StartOver`.

A USB failure during FRAME should break out immediately and set `UsbError` instead of `BadResponse`. Only real bytes (`rx >= 0`) that are not the expected answer count as a bad response. The cancel path keeps returning without touching the status the canceller set.

Tests should pin down the following, using a fake dongle:
- A lost reply at some frame leads to a restart and a complete upload.
- Repeated losses at the same frame end as `FrameTimeout` after exactly `maxUploadRestarts` restarts.
- Progress past the previous furthest frame restores the count.
- A silent time-out with no lost reply ends without restarting.
- A missing handshake after a restart ends as `Timeout`.
- A failed `serialDataOut` counts as a possible loss.
- A USB failure mid-frame reports `UsbError`.